When a broker answers QoS 2 publishes with the QoS 1 acknowledgement, each write is reported confirmed, but the client library keeps it in flight. Once the library's window is full, it sends nothing more, and later writes stall until they time out. The driver should notice this before any write is lost and reconnect so that every write arrives. It should also say once per broker why this happens and advise using QoS 1.

Today the session table already records a downgrade through qos2Downgraded and keeps the last few confirmed QoS 2 tokens in confirmedQos2. Nothing acts on them, though. The held publishes only come to light through TakeStalled, and that fires after connectionTimeoutMs of silence, by which point writes sit unsent. I want a check before each QoS 2 write. Once kMaxInflight confirmations have come in since the last look, I compare the confirmed tokens with the library's pending tokens. If the whole window is held, I drop the client so the caller connects afresh. A counter on the session, reset at each look, keeps me from querying pending tokens on every write.

I don't want a second removal path, so the dropping reuses the table's existing mechanics. The removal in TakeStalled's loop becomes a private TakeOut, which records the StalledClient, queues the handle on abandoned_ and erases the entry. A new TakeClient finds one client by handle, returns nothing if it is already gone, and notifies publishSettled_ just as TakeStalled does. The notice is logged once per broker. The test should write 25 QoS 2 messages to a PUBACK-answering broker and check that all are confirmed, that all arrive, that there are three connects and a single notice, and that close doesn't hang. True silence should still be reported as a stall.